The code that turns partial amplitudes into the signed 8-bit code table, and the code that writes that table into the sampler block, has no direct tests in the VORTA synthesis test file. A mistake in a byte offset, the stretch field, the clamping of damaged values or the telling apart of VORTA and XFORM blocks would go unnoticed until a saved file fails to load on the instrument. I want tests that fix the amplitude coding, the table layout and the payload format of both families. I also want the nearby synthesis tests tidied so they read more plainly.

This test file currently covers the RAM wavetable layout, rendering, slice peaks, optimising and harmonic generation. It never checks the codes themselves or the sampler payload, although every rendered table starts from those codes and every saved file passes through the payload. The file already includes the synthesis headers. It still needs the partial-table and payload headers, plus the byte-order helpers so it can read raw fields directly.

For the coding, I want the boundary values written down as a table of amplitude and code pairs. The scale is 35.157 codes per decade. 4096 maps to 127 and -4096 to -127, 0.99 and 1.0 map to 0, and 1.0677 is the first amplitude to reach code 1. Huge values such as 1e9 clamp to 127 or -127, and NaN comes out as 0. Decoding 0 must give exactly 0, and every code from -127 to 127 must survive a decode and encode round trip. The encoding ceiling needs its own test, because only louder matrices are scaled down. A matrix peaking at 8192 is halved, so its -4096 entry lands on -116. A quiet 100 stays at 70 under the default ceiling, a ceiling of 0 raises it to 127, and an all-zero matrix stays silent either way.

The layout test confirms that codes sit row-major with 33 slices per row and that the two accessors agree. It also checks that filling one slice leaves its neighbour empty, and that clamping pulls 300 and -32768 back to 127 and -127. The selection helpers belong here too. Slice 33 and row 64 mean "all", a negative selection means nothing, and Nearest rounds halves away from zero.

For the payload, both families share a frame, so a small helper checks it once. The eight-byte id sits at 68, the stretch at 4300 and "LOG_" at 4304, the block's family is reported correctly, and the first and last of the 68 header bytes before the id stay untouched. Filling the block with 0xEE makes any stray write visible. The VORTA table starts at 76 as little-endian int16, so I check the first bytes and the last cell, row 63 slice 32, and then a full read-back of table and stretch. A damaged block needs its own test. Codes of 131 and -32768 clamp on read, a stored stretch of 0 or 33 reads as 16, and a block with no id still reads. A 4307-byte block must be refused on both read and write, and a refused write must leave it all zeros. The XFORM profile also starts at 76, and an out-of-range byte of 200 must come back as 127. Reading a VORTA table from an XFORM block must fail, and an all-zero block must report no family.

While I am in the file, the fixture's DirectPeak has only one caller, so I fold it into that test as a minmax over DirectCycle. DirectCycle can then drop its skip of zero amplitudes, since adding zero terms leaves the result unchanged. The render tests can reuse the existing out and cycle buffers through span prefixes instead of allocating separate small and tiny arrays, which also states the "one sample short" intent directly. A pair of sign checks becomes one condition.

The other test files get similar tidying, such as dropping a local Line helper in favour of LineOf and collapsing CodeAt's fields onto one line. Those edits should not change what any of them asserts.